The XLS export spreads texts across too many columns. Every distinct text left in the document becomes its own column. Titles, footers and other lines with few texts therefore create stray columns that break the table's layout. Two texts on one line can also land in the same cell.

The columns should follow the table's fullest lines, such as headings and records. Sparser lines should fall into those columns, and no two texts of one line should share a cell.

Right now TextColumns gathers the left edge of every TTextItem on every page, sorts them, and merges lefts closer than 1 mm into one column. ColumnOf then picks the column whose left is nearest the text's left. Any title or footer that is offset a little therefore adds a column. Nearest-match can also push a text into a column to its right, or map two texts of one line to the same index. My fix is to build rows with TextRows, find the largest cell count, and take column lefts only from rows of that width. ColumnOf becomes "the last column starting at or before left", with a 0.5 mm tolerance, so sparser texts fall into the column they sit in.

There are edge cases to handle. With no text at all, the column list would be empty, so I fall back to a single column at 0. The exporter has to bump the column index so texts on one line stay distinct. That can exceed the column count, so the sheet's dimension record must cover the highest cell used. Tests should pin down the following: a title spanning columns, a footer, an empty document, and two close texts on one line getting separate cells.